The raw printer output code no longer matches the formatting style now applied across the codebase. It has short functions written on one line, case labels flush with the switch keyword, and an argument list for the print queue command packed several items per line. The same sweep is reformatting neighbouring files, so this one needs to follow suit. The wanted outcome is a source file that a formatter run leaves untouched, with no change to how output is opened, written, or handed to the print queue. Without it, every later edit carries unrelated whitespace noise in review.

Right now RawOutput has its destructor and isOpen written as one-liners. The switch over PortTarget::Kind in openPort puts its case labels at the same depth as the switch itself. The QStringList of arguments built in close() for the lp submission is wrapped so that several entries share each line. None of that is wrong functionally: openPort still sends Invalid to an error, File to openFile, Device to a character-device check followed by a QFile opened WriteOnly, Append and Unbuffered, and Queue to a temporary spool file. close() still flushes the spool and runs lp with kQueueSubmitTimeoutMs. The problem is only that this layout disagrees with the style the rest of the project is being moved to.

The cause is a formatting rule change rather than a bug. Going by how the related files are being rewritten, the rules probably now require function bodies on their own lines even when short, indented case labels, and a braced list that cannot fit on one line to be broken one element per line. Those same files are also splitting single-line if/else pairs and moving binary operators to the end of a line. I want this file to be exactly what the formatter would produce, so the next run finds nothing to change here.

I could reflow only the obviously odd spots by hand, for example just the args list. That would probably leave it disagreeing with the formatter on the switch and the one-liners, and create the same noise next time. Applying the full style to the whole file is the consistent choice. I also keep all semantic content identical. The error messages such as "dispositivo %1 não encontrado" and "a fila de impressão %1 não aceitou o trabalho", the "LPT1" default target, the "Plexon" fallback title, and the spool file name pattern all stay byte-for-byte the same. The order of the lp arguments does not change: -s, -d, queue, -o raw, -t, title, spool file.

The edge cases here are about not disturbing anything by accident. Every branch in the re-indented switch must keep its early return, including the nested return after the failed character-device check. The ternary that falls back to "Plexon" when title_ is empty must stay inside the list as a single element. Nothing beyond whitespace and line breaks should differ. The include and namespace changes happening in other files belong to their own edits, and this file needs none of them as far as I can tell.

For verification there is no new behavior to pin down. The existing tests around port resolution and raw output should pass unchanged. The most useful check is running the formatter over the file and confirming it reports no further differences, plus a build to make sure the re-indented switch still compiles without fall-through warnings.